Going to the end of a long list in the table grid is slow. Every row fetched on the way gets its height fitted to its text, so a list of a hundred thousand records lays out the text of every row just to show the last screenful.

Only the rows that actually come into view should be fitted to their texts. The rest should stay one line high until they are shown. Rows that are not fitted yet should stand exactly as high as fitted one-line rows. The current row should stay in view when rows above it grow, and long notes in the visible rows should still show whole.

Today the constructor puts the vertical header in QHeaderView::ResizeToContents. The header then asks for the size hint of every row it knows about, and it does this whenever rows are inserted or the layout changes. When the user jumps to the end, FetchUpTo brings in row after row. Each new row is wrapped and measured across all columns, although almost none of them are ever drawn. The cost grows with the fetched count, not with what is on screen.

My fix is to put the header in Fixed mode and fit only what the viewport shows. I also considered calling resizeRowsToContents at chosen moments, but it walks every row and brings the same cost back. So I walk from rowAt(0) down to the viewport's bottom and resize only the sections whose fitted height differs. FittedRowHeight takes sizeHintForRow, the header's sectionSizeHint when the header is visible, and never goes under minimumSectionSize. While walking I add up the y positions myself. Asking rowViewportPosition after each resizeSection would make the header recount every row's position.

Unfitted rows must match fitted one-line rows, or they would jump by a pixel or two as they scroll in. The default section size therefore comes from the delegate's own sizeHint for a one-line text, measured on a throwaway one-cell QStandardItemModel. I add one pixel when the grid is shown, and take the header section's size for a number when the vertical header is visible. If minimumSectionSize is larger than that height it is lowered, so the default can actually take effect. The default has to be recomputed on font and style changes, next to ApplyColumnSizes.

Fitting has to run wherever new rows can come into view or texts can change. That means after updateGeometries, after a vertical scroll in scrollContentsBy, and in a new dataChanged override. Resizing sections itself triggers updateGeometries, so a fitting_ flag stops the recursion. An empty model, or rowAt(0) returning -1, ends fitting at once.

The hard part is the current row. If the rows above it grow, it can be pushed below the bottom edge. I keep it in view only if it was fully shown before fitting. Then scrollTo should bring it back, but scrollTo scrolls by the heights of the rows above it. So I first fit the current row and the rows above it, up to a viewport's height. Then I call updateGeometries so the scroll bar's range reflects the new heights, and scroll. Scrolling reveals new rows that need fitting too. I loop, capped at four passes so a pathological layout cannot spin. A pass stops once nothing changed and the current row is visible or was not shown to begin with.

A test should insert several hundred rows with notes long enough to wrap, show the list, and check that the first row is taller than the default height. Then it presses the last-record button and checks three things: all 600 rows are fetched, the last row sits at the viewport bottom and is taller than one line, and a middle row such as 300 still has the default height. It should also check that the last row's height holds the word-wrapped bounding box of its text. The dataset-model test may need its row index made robust to the posted record moving.